When the disk under a take fills, the console's snapshots can briefly report only "Recording disk writer/preparation failed". That generic text shows from the moment the take fails until the writer has shut down. Only after that does the real cause appear, such as a write or flush failure with its system error. The reply to the stop, and the snapshots after it, already give the real cause. A user watching live should see the same explanation from the first failed snapshot onward. Tests should check every snapshot, not only the final reply.

In `RawRecorder::status()`, `faultText` starts as `recorderFaultText(fault)`. It is replaced by the writer's own `m.errorText` only when `m.writerClosed` is true and the text is non-empty. The fault is visible before the writer is closed. So there is a window in which the recorder is already Failed but says only "Recording disk writer/preparation failed". That window covers the snapshot that notices the failure and begins the stop, and any snapshots built while that stop is in progress. The cause is the gate on `writerClosed`. It does not match when the text actually becomes available.

The writer stores its failure text before it raises the fault. So once the fault is DiskWriter and `m.errorText` is non-empty, the text can be shown, whether or not the writer has been joined. I'll key the override on `fault == RecorderFault::DiskWriter` instead of `writerClosed`. I considered the other option, delaying the snapshot's Failed state until the writer closes. That would hide a real failure and doesn't fix the wording.

This relies on the ordering, so I still need to confirm it in the writer. The text should be written under `m.textMutex`, and the fault should be stored afterwards with at least release semantics. A reader that sees the fault and then takes the lock will then also see the text. The narrowing to DiskWriter is also a small change in its own right. Before, any closed writer with stored text overrode the generic message. Now only a DiskWriter fault does. I should check whether `m.errorText` is ever set for other fault kinds. If it isn't, nothing changes for them.

In the unit test for write errors, the status read right after the push is refused, before `stopWriter()`, currently expects the generic text. It should now expect "Recording write failed (system error 27)". The new comment should say that what failed is reported at once, while the writer is not yet joined.

The integration test only looks at the reply that `awaitJob` returns. The loop builds `buildControlState()` snapshots and throws them away. I'll give `awaitJob` an optional callback, taking a `std::function` with an empty default, that sees each snapshot. Existing callers stay as they are. The disk-full test can then check every snapshot along the way. No snapshot may carry the bare generic text. Every snapshot whose recording state is no longer "recording" must start with "Recording write failed" or "Recording flush failed" and end with `disk.fullText()`. That predicate is also used for the final reply, so I'll factor it into a small lambda instead of repeating it.

This is a negative check over however many snapshots the stop happens to take, and that number is not fixed. So I'll count the failed snapshots and require at least one, the snapshot that began the stop. That way the check can't pass simply because it never ran. The existing assertions on the reply stay: id 0, ok, state "failed", incomplete, committed frames of at least one second, and the sample rate. I'll also update the test's opening comment to say that every snapshot from the failure on, the stop's reply, and the snapshots until the next take all say why the take failed.